When "size" moves during a run, every scaled delay read first writes each sample's delay into a shared scratch buffer, and the moving read then works out the group's range from that array. This means extra work and a scratch buffer passed through every call. Reads at a moving length should get their per-group range without building a delay array first, and the extra delay-buffer arguments should disappear from the read calls.

Right now TankHalf::process reads all-pass 2 through ScaledReads::ahead with y2 as the delays buffer. When ts is not constant, ScaledReads fills that buffer with ts[j] times the nominal length. DelayLine's array read then finds each 16-sample group's whole-delay range with largest and smallest. The same pattern repeats in readDelay1, the cross reads and the tap sums, all through scratch.delay.

Since the delay is a fixed length times the scale, I can find the scale's lowest and highest over each DelayLine::group once per run, in loopControls, and only when the scale moves. Every line read can then reuse those extremes. That works because the whole delay never falls as the delay grows, so the scaled extremes bound each group. The cost is paid once instead of once per read, and y2 is no longer needed here as a delays buffer. The new ScaledReads signature takes a LengthScale and no buffer, so this call drops y2. The last group of a short run must use only count's samples. A test should check that moving-size reads match the per-sample array reads exactly.